Today the journal itself holds back every line the server says while a journal write is on its way, so one slow or failing store write stalls what every client hears. A refused transaction also leaves the players with no word of why their game stands still. Each game should hold back only its own lines until its own journal writes are kept. It should tell its members once when the store holds it up, and again when the store keeps writes once more. No client should hear of a move a crash could still lose.

Right now the Journal is the gate. Its open() makes whatever is sent next wait for the write in flight. That holds up every connection, not only the members of the room that wrote. The reworked Journal instead hands out a quint64 ticket from open() and signals kept(upTo) when that write and every write before it are kept. It retries a refused transaction with a doubling wait and reports stalled(why) and resumed(). The Room has to take over the holding.

So I give Room an Outbox member. beginJournal and act hold it until the ticket that open() returns. Every reply the room sends goes through a small tell() wrapper, plus tellRole() for the membership replies that note a role, so the lines keep their order behind the held write. The Lobby forwards kept, stalled and resumed to each room. journalKept passes the ticket to the outbox. leave() makes the outbox forget the user, so a departing client is not sent lines it waited for. Left is sent straight, because the user is already out.

The stall notice deliberately bypasses the outbox and goes straight to members. Queued behind the write it explains, it would arrive too late to be of use. It is sent only if the outbox is actually holding, and stallTold_ makes it go once. storeResumed says something only if a stall was told. The reason text is cut to 200 bytes. Tests should pin down four things. Lines after an open wait until kept. A stalled game with nothing held stays silent. The stall and resume notices each come once. A user who leaves mid-hold gets none of the queued lines.